The script's Random command gets its numbers through the host interface, so tests must stub them. The engine already has a shared random generator, and the script should use it like the rest of the engine. The host interface should then no longer carry random numbers.

Today ScriptHost declares GetRandom(n) next to PostToGameThread and the other hooks. The Random command calls c.Host().GetRandom. NoScriptHost returns 0. RecordingScriptHost logs "GetRandom n" and returns a preset random_value. The engine also has a shared GetRandom in app/shared_helpers.h, so this hook duplicates a service every subsystem can already reach. I'll have Random call the shared GetRandom directly and drop the method from the interface, its header comment, NoScriptHost and the recording host. Keeping the hook and forwarding it to the shared generator would leave a pointless seam.

The n == 0 case stays: it gives 0 without drawing a number. The test can no longer inject a value. Instead it resets the shared generator's counter and the CRT seed, computes GetRandom(6) as the expected result, resets again, and runs the script. The recorded call list loses "GetRandom 6". The n == 0 check now asserts only the result, since no host call records a draw.